Today orrin-asm answers `--help` or `--version` with nothing but its terse one-line usage error, or treats them as a bad option. A user who runs it for the first time cannot learn what it does, what the options mean, how errors are reported or what the exit status means. It should print a proper help text and its version, and exit cleanly, like the other orrin tools.

Right now `main` goes straight into its own option loop over `args`, and the only guidance it can give is `kUsage`, a single line naming the two forms. `--help` and `--version` mean nothing to that loop, so they probably end in the usage error and exit status 2. The other tools (orrin, orrin-run, orrin-grade) are getting the same treatment through a shared `AnswerHelpOrVersion` in base/command_line.h. I call it first thing in `main`, before any parsing, and return its status when it answers. That keeps the behaviour the same across tools and means I don't have to teach the hand-written loop two more cases.

The help text, `kHelp`, describes both forms: assembling SOURCE into OUT.txt (512 hex digits), and listing a MEMFILE with `-d`. It also covers `--isa`, says every error is printed as FILE:LINE with nothing written, and gives the exit statuses 0 and 2. I need to check those against what the code really does: that every failure path returns 2 and that nothing gets written when errors are found. `kUsage` stays as the short message for bad arguments. A test should check that `--help` prints the text and exits 0, that `--version` exits 0, and that a normal assemble run still behaves as before.